Two tests in the shared-folder suite start a slow writer the same way. Each opens a pipe, starts the slow run on it, and waits up to 5000 ms for the 'f' byte that says the run has read the file and is writing it. Only the writer's name and whether it runs as the other user differ. The copies can drift apart, and a third test would need a third copy. The fixture should offer "a slow run that has reached its flush" as one step, so each test states its intent in a line.

Today WhereTheFolderLockBindsOneMachineOnlyAWriteIsTold and InAFolderThatTakesNoLockOnItselfNoRunLosesAChangeUntold each create a pipe and pass its write end to slowRun. They close that end in the parent, ASSERT that waitByte on the read end returns 'f' within 5000 ms, then close the read end. The only differences are the name ("slow" or "other") and the otherUser flag. slowRun already covers the child side: it sets slowFlush with the flushing descriptor and calls writeAndEnd. The missing piece is the parent half, the wait for the byte.

I'll add a protected helper beside slowRun that takes the same Change, name and otherUser. It does the pipe, slowRun, close and wait itself and returns the pid, or -1 if the run never got there. Returning -1 instead of asserting inside the helper matters: gtest's ASSERT returns from the enclosing void function only, so an assert inside a pid_t helper would not compile. The callers already do ASSERT_GE on the pid, so that one check now covers a pipe failure, a failed fork and a missing byte. The helper also closes its write end before waiting, so a child that dies without writing gives EOF instead of a hang. It closes the read end in every case.

The cost is coarser failure messages. A pipe error, a fork error and a timeout all show up as a negative pid instead of distinct ASSERT_EQ lines. I accept that for a fixture step. The 5000 ms wait and the 'f' byte stay as they are. What the tests check after this point is unchanged: the quick write, toldUnlocked, and the exit codes. Both tests should still pass exactly as before. No other file needs to follow.